The tests that check how a database file is refused at open have grown repetitive. Several cases exercise the same refusal that a neighbouring case already covers, just with a different table or column. A file-layout constant is kept at file scope only to feed one test. The "file left untouched" check compares the first bytes in hex and then compares the whole file as well. Each refusal case still needs to show that the file is refused and left byte-for-byte as it was. The suite should keep that coverage with fewer, clearer cases.

Today `expectToldAndUntouched` reads the database file after the failed open. It compares the first 100 bytes of the before and after contents as spaced hex strings, labelled "the header", and then compares the full byte arrays. The second comparison already fails whenever the first one would, so the first adds only a friendlier message. I'll keep a single `EXPECT_EQ(before, fileBytes(file))`, which is the actual promise: the file is untouched. The journal-file check and the rest of the helper stay as they are.

The refusal tests list reshaped files and expect `DbFileTexts::NotProgramsDatabase` for each. Some entries go down the same path twice. In `AFileMissingATableIsRefusedAsItIs`, dropping `t_mel` from an old-format file is a second "missing table" case next to dropping `k_key`. The view-in-place-of-`k_dom` case is built on a new-format file, though there is already an old-format case elsewhere. I'll fold these together. The view case moves onto `TestDatabase::Kind::OldFormat`, so one entry covers both a table that is not really a table and the old layout. The `t_mel` entry goes. In the missing-column test, dropping `p_kvr` from apartments repeats dropping `st_net` from old-format objects, so I'll remove the apartment one.

In the wrong-row-key test, `kObjectsWithAPlainKey` sits at file scope and is reused only through `replaceInStrings` to build an old-format `k_pk` variant. That variant checks the same thing again: a table rebuilt with CREATE TABLE … AS SELECT loses its integer primary key. I'll drop the variant and write the three statements inline in the one remaining case. Its comment now explains both the rebuild and the harm, new objects written over object 1. With nothing else using the constant, it goes away. "keys without row numbers" stays as it is.

I have to be careful not to lose a distinct edge case. After the merge, the missing-table test still has a plain missing table on a new file and a view standing in for a table on an old file. The missing-column test keeps its old-format entry. The row-key test keeps a rebuilt table and a key table without row numbers. What goes are repeats of the same shape on other tables. I should still check that the refusal code handles all tables alike, and not with special branches for `t_mel`, `p_kvr` or `k_pk`. If it does have such branches, those cases must stay.

The single-instance guard test in another file gets the same kind of trim. Its group-readable socket folder case goes, and "open to everybody" and "not there" remain, which fits the same pass over repeated cases.

The tests should still pin down, for every remaining reshaped file, that the refusal text has no Latin text outside paths, that the file bytes are identical after the open, and that no `-journal` file is left. The old-format view case is new as a combination, so I'll make sure it is still refused with `NotProgramsDatabase`, and not with some other message from the old-format branch.